Load and Apply should refuse a bad game folder with the same message. Today Apply checks whether the stored root can be a game folder at all, but Load does not, so the two can disagree. Players should get one consistent explanation.

In applyNameCode I first ask canBeGameRoot(install.root) and show noGameFolderText when it fails. Only after that do I fall back to notAGameFolderText. Form1::loadNameFromGame, despite its comment promising "the same word about it, as Apply", does something else. With no stored root it shows noGameFolderText, but with a stored root it goes straight to notAGameFolderText and never asks canBeGameRoot. So a stored root that cannot be a game root gets one message from Load and possibly a different one from Apply. The cause is two hand-written copies of the decision.

Rather than patch Load to repeat the canBeGameRoot check, I'll declare one function in the header next to noGameFolderText. It returns the refusal text, or nothing when the root is usable, and both callers use it. Load passes an empty string when nothing is stored, which I expect canBeGameRoot to reject so that Load still says noGameFolderText. That needs checking. A test should pin down matching messages from Load and Apply for no stored root, an unusable root, and a folder with no game in it, and no refusal for a valid game folder.